Writing text into a DBF field whose code page has no byte for one of its characters quietly stores "?" or a look-alike character, so data is lost without any warning. Such a write should fail as a DataError that names the field, the record and the table, and nothing should be written.

ChooseEncoding resets encoding_ and, when UseFileCodepage is set, takes the code page either from options_.CodePage or from the header's language driver byte. It then looks up an Encoding for it. Only the Encoding object is kept; the number is dropped. The planned check, which tests whether a text is held by the table's code page (or 1252 for binary fields) before anything is written, needs that number, probably to pick or compare code pages without working backwards from the Encoding pointer. So I store it in codePage_ next to encoding_.

codePage_ has to follow encoding_ exactly. It is cleared to 0 at the start, so no stale value survives a re-choose, and it is set only when codePage is nonzero and an encoding was looked up. A value of 0 therefore means "no encoding", which is the UTF-8 case. The existing RefreshFieldNames trigger on a changed encoding_ stays as it is. Tests should cover three things: an unmappable character in a table with a code page raises EDBFTextNotHeld and writes nothing; a binary field checks against 1252; and a table without a code page accepts any text.